The actor and player drawing code still takes a mutable GameState, and a mutable Actor for DrawActor. It also reads the time straight from the engine clock. Drawing should only look at the world and never change it, and it should get time the same way the rest of the world code now does. The signatures should say this, so that a const world can be drawn.

Right now SpriteFor, DrawActor and DrawPlayer take GameState& and DrawActor also takes Actor&. SpriteFor is the only one here that reads time. It calls Time(gs.clock) to hide zombies whose activeFrom lies in the future, which ties the drawing file to engine/clock.h. The rest of the world code is moving to a world-owned time. Zombie code and effect code now call WorldTime(gs), and effects step by WORLD_STEP instead of Delta(gs.clock). So drawing should read time the same way. Then the "not there yet" test for zombies matches the same world time the simulation uses.

I swap the include for world/world_time.h and replace the clock read with WorldTime(gs). That probably needs WorldTime to accept a const GameState. I should check it does, or the new const signatures won't compile. Nothing else in these functions writes to gs or actor, so I can add const and update the header declarations to match. PlayerSprite is already const. The render test builds its state through BeginHunt now and sets activeFrom from WorldTime(*gs_) + 100. It should keep checking that a sleeping zombie is not drawn. I still need to check other callers of DrawActor and DrawPlayer that pass non-const objects. Those should still bind fine.